When a report is rerun, the grid goes empty as soon as the first row arrives and stays empty until the read finishes. If the read then fails or the user stops it, the previous report and its totals are wiped, leaving only an error message. The previous report should stay fully visible while the new one loads. It should be replaced only when the read completes, and kept intact on failure or cancellation.

Right now `runReport` calls `beginFill` lazily on the first row. That runs `begin_fill`, which calls `beginResetModel` and clears every `Store` straight away, and `rowCount` returns 0 while `m_filling` is set. The comment assumes all rows arrive together once the statement returns. But `read_long` calls back for each row while events are still being handled, so the view repaints an empty grid during a long read, with a model reset left open. When the read fails after some rows have arrived, the error branch calls `end_fill` and then `clear`, and empties `m_totals`, so the old report is gone.

I'll have the model fill a separate set of stores and swap them in only in `end_fill`, wrapped in a single reset. A new `drop_fill` discards the pending rows and leaves the shown ones alone. The window then calls `begin_fill` up front and `drop_fill` on failure, so the lazy lambda and the `filling` flag go away. I'm putting the staging inside the model instead of buffering `QVariant` rows in the window, because the compact stores are the memory-cheap form. The cost is that two reports are held at once for the length of a read. An empty result still reaches `end_fill` and replaces the grid with zero rows. `begin_fill` copies each column's kind from the current stores, so the column setup has to be in place first. Any other caller of `begin_fill` or `end_fill`, and anything that relied on `m_filling`, still needs a look. Tests should cover four things: a failure partway through keeps the old rows and totals, `rowCount` stays the same during a read, an empty result clears the grid, and a sort the user chose is reapplied after a successful fill.